The SRD weapon table has no entry for the net ("Wurfnetz"), so anything that looks up weapons by name cannot find it. The net should be listed like the other exotic weapons, marked as having no damage and no critical.

The kSrdWeapons array holds SrdWeapon rows. Each row has a German name, two damage strings, a critical string and a boolean. Exotic weapons sit in a block that goes from Nunchaku and Peitsche through OrkischeDoppelaxt and on. The net is missing from that block. The net deals no damage and has no critical multiplier, so it does not fit the dice-and-multiplier pattern. That is probably why it was left out. I will add it right after Peitsche, so it sits next to the other one-handed exotic entries. Its damage and critical fields will hold "—", not empty strings. That way any display prints a clear dash.

The boolean stays false. What that flag means is still unclear to me, so I should check how other code reads it before I settle on that value. I also need to check what code parses the damage strings, such as dice rollers or average-damage helpers. Those may expect "NdM" and could fail or misbehave on "—". Code that parses the crit range ("19-20/x2") or the multiplier ("x3") has the same risk. If some of that code counts the table entries or expects a fixed size, it needs updating too. A test should confirm that looking up "Wurfnetz" returns the row with the dash fields. It should also confirm that the damage and crit parsers treat the dash as "no damage" and do not crash.